A metafile can draw one polyline that runs back and forth across its picture hundreds of thousands of times from far outside it. Each point costs a few bytes but each stroke spans the whole picture. Such files should be refused quickly with "draws far more than its picture holds", and the test fixtures need to build one.

The shared test helpers can already build hostile enhanced metafiles, such as manyRectanglesEmf, using EmfBuilder and its rawRecord. Nothing yet builds a file whose cost comes from line length rather than record count. I want a zigzagEmf(side, points) that sets the picture to side by side pixels and the frame in hundredths of a millimetre (px * 2540 / 96). It writes one EMR_POLYLINE record, type 4, with zero bounds, the point count, and then points whose x alternates between +1000000000 and -1000000000. The y steps down the picture by i * side / points, computed in 64 bits. Each coordinate is written little-endian as a uint32, so the negative x goes in as its two's-complement bits.

The renderer clips segments to a guard rectangle. Clipped to that rectangle, each segment still crosses the whole picture, so the work budget has to count length, not just bytes. The fixture goes into the corpus generator as a 1000-pixel, 200,000-point file. The hostile-files budget test should pin down that it is refused within the time and memory limit with the "draws far more than its picture holds" reason.